The report command writes its PDF next to the record file, or wherever `--output` names. Today, if that output path is the record file itself, the command analyses the record and then overwrites it with the PDF, and the measurement is gone. The command should refuse such an output before it touches anything and exit with the wrong-arguments status, naming both paths. The help text should also list what each exit status means, so scripts can tell bad arguments, an unreadable record and an unwritable PDF apart.

Right now RunReportCommand analyses the record file first. On failure it returns status 2, and it prints any read notices. Only after that does it work out the output path: the `--output` value, or the record's complete base name with ".pdf" in the same directory. Nothing compares that path with the input, so `--output` pointing at the record overwrites it. A plain string compare would not be enough, because relative paths, symlinks or a different spelling can still name the same file. I'll use the SameFile helper from report/ReportFile.h, which the report writer now uses too.

I'm moving the output resolution ahead of AnalyzeRecordFile and checking SameFile(file, out) there. A clash returns Fail(1, …) with a message that names the output and the record and says the report would replace the measurement. Doing it first means we don't read a possibly large file just to refuse, and status 1 fits because it is an argument mistake, not a read error (2) or a write error (3). WriteReportPdf gets its own SameFile guard as a second line of defence for other callers, but the command should fail early with the clearer status.

The parser's application description should spell out the statuses: 0 written; 1 wrong arguments or an output that is the record file itself; 2 record unreadable; 3 PDF not writable. A test should check that `--output` equal to the record, and a differently spelled path to it, both give status 1, leave the record byte-for-byte unchanged, and produce no PDF.